Computing component availability gets slow as the component table grows. Today the allocation pass re-filters the whole component dataset once for every component code in the requirement totals, so the work grows with codes times rows and a large table becomes a long wait. I want the allocation to reach each component's rows without re-filtering the dataset per code. The results must not change: rows still get stock in their existing priority order, codes match as whole texts (a trailing "*" is not a wildcard), and the table is still saved even when allocation fails partway.

Right now `CalculateComponentAvailability` loads the components, runs `FillAvailableTotals` (one pass that writes each row's available total from a map built out of the grouped stock query), and saves. Then it ORs `foNoPartialCompare` into the filter options and walks the totals query. For each code, `AllocateStock` sets the filter "Component=" plus the quoted code and turns filtering on. `AllocateComponent` then starts at `First()` and advances while the component equals the code and the dataset is not at Eof. A `TScopeExit` clears the filter, restores the saved options and saves the table.

The cost is in that per-code filter. Each `SetFilter`/`SetFiltered` probably makes the dataset evaluate the filter over every row, so the allocation is roughly total codes times component rows. The data it needs is already passing by, though. `FillAvailableTotals` visits every component row exactly once, in dataset order, and reads its code there. If that walk also records a bookmark per row, grouped by code, allocation can jump straight to the rows for each code and never filter at all. So I'll have `FillAvailableTotals` return an `unordered_map` from code to a vector of `TBookmark`. `AllocateComponent` will take that vector and `GotoBookmark` each entry in turn, in place of the First/Next loop. I considered a second option: keep filtering but add an index on Component and use range or locate calls. That would mean relying on an index the dataset may not have, and it keeps the filter-option juggling. The bookmarks are collected during a walk over the rows that already happens.

The behaviour must stay identical, so several edge cases need care. First, order: the filtered view presented rows in dataset order, which is the priority order. The bookmarks are appended in that same order, so allocation still goes top to bottom. Second, whole-text matching: a map lookup by exact string already treats "*" literally, so `foNoPartialCompare` is no longer needed. Third, null codes: `AsString()` gives an empty text, and the filter compared them the same way, so keying on `AsString()` keeps that. Fourth, a totals code with no component rows: before, the filtered view was empty and the loop never ran. Now the lookup misses and I pass an empty static vector. Fifth, a code that appears twice in totals: before, it was filtered twice and allocated twice, and the second pass overwrote the first. The map lookup repeats that too. I'll write these points in the comments so nobody "fixes" them by accident.

I have to check whether the bookmarks survive what happens between collecting and using them. That means the Edit/Post on each row during the fill and the `SaveTable()` call before allocation. If `SaveTable` reloads or reorders the buffer, the bookmarks would go stale, so I need to look at how that dataset type implements it. The posts only write the available total, not Component, so a posted row should not move within the order.

Since no filter or options are touched any more, the scope guard becomes a plain save. It still runs on the failure path, so the table keeps whatever allocation it reached. `QuotedFilterText` may have no other callers afterwards, which is worth checking. The redundant `component == code` test in `AllocateComponent` also goes away, along with its `Component` field lookup.

Tests should pin down the following. Allocation order across several rows of one component, including a shortage where later rows get less. A code ending in "*" that must not take in rows whose codes only start with that prefix. Empty or null component codes. A totals code absent from the components, which must not touch any row. A duplicated totals code. The returned `RecordCount` and the saved table after an exception thrown mid-allocation.